The month-close hint, which tells whether a period is already closed and how many vouchers are still unaudited, now sits among the executor's book-step rules beside the real close run. It belongs with the executor's other read-only answer tools, and the book-step rules should keep only steps that change the books.

Today monthCloseHint sits next to ensureReports and monthCloseRun in the executor's book-step rules. It calls previewMonthClose and reports "already closed" or the voucher and unaudited counts, with hint_only set. Any exception turns into a "skipped" answer rather than a failure. The executor's tool class is gaining a family of read-only answer tools (ledger overview, voucher summary, subject balance hints and others), all routed through one answerTool helper that takes an AgentAnswerTools call. The hint is the same kind of read-only answer, so it should live there rather than among the steps that change the books.

I'll delete the free function and its declaration, fix the header comment so it speaks only of the month close, and keep monthCloseHintTool, which now probably goes through the answer path. The book-step test drops its hint assertions. The same messages still need checking somewhere, including the "跳过" message on a closed database, and that coverage probably moves to the answer-tools tests. monthCloseRun's behaviour must stay untouched.